The test that checks a MIDI take is saved a second after the first change, while the playing goes on, is longer than it needs to be. It has a three-line comment, includes headers it may not use, declares two take files one at a time with spelled-out pointer types, and resets the two devices in separate statements. I want the same test in fewer lines, with a one-line comment, so it is quicker to read next to the other tests. What it checks must not change: timing, permissions, file size and the exact error text.

Today the test builds a private folder under the test temp directory, makes the take owner-only, and creates two MidiTakeFile objects that share one std::ostringstream for errors: one writes to the real take, the other to a path inside a missing folder. Each wraps a NullMidiDevice through Recording. Six note changes go to both devices. The test then checks that the permissions are still owner-only and that the file is larger than 13 bytes while playing continues. Last, it resets both devices and expects exactly one "cannot write the MIDI take" line ending in "No such file or directory". None of that logic needs to change. The only problem is size.

So I keep every call and assertion and tighten the wording. The three-line comment becomes one line that still says what is pinned down: the save goes through its own file that is gone once renamed, the take keeps its permissions, and a failed save is reported once. The two MidiTakeFile objects go into one declaration. The devices use auto, because Recording's return type already says what they are. The two reset calls join with a comma operator. That still runs device before failing, so the order in which the flushes write to errors does not change. I could fold the checks into a helper, but that would hide the behaviour the test is meant to show.

I drop <iterator> because nothing in this test appears to use it. I also drop <sstream>, but std::ostringstream is still used. I need to check that another header this file includes, probably one of the project's own, brings it in. If none does, <sstream> has to stay. After the edit, the test should still fail if the file is not saved while playing, if the permissions are lost, or if the error appears twice or not at all.